The version test only checks that the file version is non-empty and that the caption repeats whatever numbers the embedded text reports. If the embedded version drifts from the build's project version, nothing catches it. The test should compare both against the build's own version.

Right now TheProgramCarriesItsVersion checks that FileVersion() is not empty. It then rebuilds the expected caption from info.Major(), Minor() and Release(), the values that info itself parsed. That is circular. A wrong or stale embedded version string still passes, as long as it parses into some numbers. The test never learns what version the build is meant to carry.

I want the build system to pass the project version into the test as VD_PROJECT_VERSION, separately from the embedded text. The test then pins FileVersion() to that version plus ".0". That assumes the file version has four parts while the project version has three, which is worth a look in the build files. The caption becomes "Tarvolin Vendrill " followed by that same version. The CMake side, or whatever defines the compile definition for the test target, has to supply the macro. I wrap it, or the literal in front of it, in String so it concatenates cleanly. The FileVersionNumbers test stays as it is.